The Součty (sums) tool window has three problems. It floats above every other application, and showing it takes the keyboard away from the grid or the trip form, so glancing at the sums interrupts typing. When no logbook is open, it keeps the sums of the last file, which no longer belong to anything. Its saved screen position is also stored under key names spelled out locally, separate from the rest of the settings. The window should stay with the application, leave focus where it is, go blank without a logbook, and remember its position as before.

Right now TResults is built as a Qt::Tool dialog with Qt::WindowStaysOnTopHint, so it sits above every window on the desktop, including other programs. Nothing stops it from being activated when it appears. Whoever is typing in the grid or the trip form loses the keyboard as soon as the sums pop up. I drop the stay-on-top hint. A Qt::Tool window already stays over its parent, which is all the sums need. I also set Qt::WA_ShowWithoutActivating so that showing the window leaves focus where it was. I'll add a short comment saying why, because otherwise it looks arbitrary.

In Aktualizuj, the early return covers two cases together: the window is hidden, or m_tab is not active. In both it returns true and touches nothing. That means closing the logbook leaves the last file's kilometres, fare, other costs, meal allowance and total in the boxes. I split the condition. An inactive data set now fills the boxes from a default-constructed LogbookTotals and returns true, whether or not the window is visible. This way a window opened later never shows stale sums. A hidden window with an active logbook still skips the work, as before. The five setText calls move into a helper, showTotals, so the blank case and the computed case share one path. When computeTotals throws, Aktualizuj still returns false without touching the boxes. When it yields no totals, the boxes are still left alone. What a default LogbookTotals renders, probably zeros or empty text, depends on that class and is worth checking.

The position is kept under LeftKey and TopKey in Registry::Section::Okna. restorePosition reads it with its own Unset sentinel of INT_MIN and a ±1'000'000 range. The project is gathering every single setting into one table in platform/Settings.h. That table already lists ResultsLeft and ResultsTop under Okna, with a fallback and min/max fields. So I switch savePosition to settings::write and restorePosition to settings::readInt, and delete the local constants. I could keep the local keys, but then the names and limits would be spelled in two places, which is exactly what the table exists to prevent. One detail matters here: the table entries must keep INT_MIN as their fallback and a range equivalent to ±1'000'000. The check in restorePosition now compares against INT_MIN directly, and a table entry with a different fallback would silently break the "never stored" case. I still need to look at that entry in the table source.

restorePosition now also sets m_positionStored when it actually moves the window. That happens only after both coordinates are read and the screen check passes. The flag probably lets whoever places the window, likely the new ToolWindowPlacement helper used by the main form, tell a restored position from a first opening. The header needs the member, initialised to false. The screen check that rejects a position on a vanished monitor is unchanged, and in that case the flag must stay false.

sumBox switches to the shared named<QLineEdit> helper. The object names stay the same, so lookups by name keep working.

Tests should cover these points. With an inactive data set, Aktualizuj returns true and every box shows the default totals, even while hidden. With an active set and a visible window, the computed texts appear. A throwing computation still returns false. On flags and focus: windowFlags lack WindowStaysOnTopHint, the show-without-activating attribute is set, and focus stays on the grid after show. On position: save followed by restore round-trips under the same registry names as before, so existing users keep their window position. A missing, out-of-range or off-screen value leaves the window unmoved and the flag false.